Two things go wrong when the firmware check and the user overlap. If a version-mismatch answer arrives while another modal alert is waiting (Connection Failed, the store question, the file-replace question), the mismatch text takes over that alert: it gets re-labelled, and its answer can be lost. Separately, after the search box is cancelled, an edit made before a late dump finishes can leave the screen showing a value the instrument does not hold. Each alert should keep its own question and answer, with the mismatch shown afterwards, and the editor and instrument should agree once the link connects.

Today handleVersionMismatch turns the connect tab on, then either calls setAlertMessage on whatever alertWindow points to or opens the search box. A modal alert run through showAlert without a callback is probably the one alertWindow points to while it waits. JUCE's modal loop still dispatches messages, so a mismatch posted from the link is handled inside that loop. That re-labels a store question or a Connection Failed box with the firmware reason. The user then answers a question they were never shown, and the caller acts on it as if it were its own.

I would rather defer than refuse the mismatch. I count the modal loops that are running, nested ones included, around runModal. While any is open, the mismatch text is stored rather than shown. When the last loop returns, showAlert posts an asynchronous call so that the caller can act on its answer first: switching the tab off for a failure, storing or writing the file for a question. Only then does the mismatch box appear. One alternative would be to show the mismatch box nested on top of the open alert, but that still hides the question and makes the order of answers unclear. If another modal alert opens before the posted call runs, the call returns early, and that alert's own return posts it again. A new connect attempt clears any stored text, because an old mismatch no longer holds.

The second problem is in handleDumpComplete. After Cancel the ports stay open and the link is not connected, so edits are stored and shown but not sent. The existing test only covers a dump held entirely on the way, where the late dump simply overwrites the edit. If only the closing acknowledgement is late, the dump's data has already been applied before the user edits, and then the acknowledgement connects the link with the edited value on screen and the old one on the instrument. My fix is to mark that something was kept from the instrument. When the dump ends with that mark set, I clear it, set pendingOperation to awaitingDump, send the dump request again and return. The link then connects only after a dump ends with nothing edited in the meantime. Sending the kept edits instead would mean tracking each one, and the instrument's values are the authoritative ones. connectToDevice clears the mark too. I still need to find every edit, selection and store path that declines to send while disconnected, and set the mark in each.

In this test file, the old timbre-only test becomes a two-case test, "the whole dump held on the way" and "only its acknowledgement late". Each case changes the E.PIANO timbre and moves the LIVE mixer's first fader. It checks that nothing is sent, and then that after the rest arrives the editor sent exactly a dump request and a ping. The instrument must have sent two dumps, both sides must hold the dumped values, the fader must show the dumped value, and a later fader move must reach the instrument. The existing late-acknowledgement test also gains a check for a single dump when nothing was edited.

For the mismatch there is a table of cases, run against release 1.09: the search box itself, Connection Failed from the reply timeout, the store question, and the file-replace question. The last two need the ScriptedDialogs helper, which I move into a shared header. Inside the scripted modal answer I release the held version reply and deliver posted messages. I then assert that the alert is still shown and its text is unchanged. I also check that its answer was returned and acted on, and that no mismatch box exists yet. Only after posted messages are delivered again does the non-modal mismatch box appear, exactly once, with no dump sent.

Cancelling it must leave the editor idle.